A .prt settings file whose window position is the lowest whole number, -2147483648, should leave the window state unread, just like any other place beyond any screen. Today that value is probably accepted, because taking its absolute value overflows. Out-of-range numbers must be refused at both ends.

In readLines, each of the four window-place lines is parsed with toInt32 and dropped when std::abs of it exceeds kMaxWindowPlace. For INT_MIN, std::abs has no representable result, so the behaviour is undefined. In practice it probably comes back negative, passes the check, and the window state is read. The label template reader has the same std::abs pattern on element offsets against kMaxElementOffset, and the fuzzers assert ranges the same way. I want all of them fixed together.

Widening to a larger type before std::abs would work, but comparing against -limit and +limit directly is clearer and cannot overflow. It also lets me drop the cstdlib include. Tests should pin down 2147483647, -2147483648 and 100001 as refused, with -40 still accepted. Label templates need a -2147483648 offset refused. The fuzz checks get a small range helper so they cannot overflow either.